Upgrading an older database to version 12 adds income accounts and posting rules for the fuel and damage charges on a car's condition. Nothing checks what happens when the user already has an account at one of those numbers. The upgrade must keep the user's account and its name, still add the other account, and still add both rules.

The upgrade test walks a table of cases. Each case gives a version, a setup that seeds the old database, and a check run after the upgrade to the current version. No case covers the version 12 step where a chart of accounts entry already sits at a number the upgrade wants. I add one case that inserts account 4400 named "Own" before the upgrade. The failure I am guarding against is the user's account being renamed or duplicated, or the rules being skipped because the insert collided.

The check reads account names ordered by ACCOUNTNUMBER, followed by the AMOUNTFIELD values of _GLRULE. It expects "Own" first, then the damage income account, then the rules for :dfnFuelCharge and :dfnDamageCharge. That pins down three things: the user's name survives, the fuel income account is not added over it, and both rules are still present. I compare the whole list so that any extra or missing row fails the case.